The fuzz harness for the bootloader does not match the project's formatting style. Several lines run past the column limit: the fixture-image string building, a few FUZZ_CHECK conditions, and a QObject::connect call. Continuation indents and trailing-comment alignment are also uneven. The formatter therefore reports differences whenever it runs over the test sources. I want this file, along with the sibling test and emulator sources, brought into line with the formatter's output. Nothing the harness generates or checks may change, so that format checks stay clean and later diffs show only real edits.

The harness builds small firmware fixtures in fixtureImage by joining string literals with the deviceId, minimumFlash, minimumSram and address arguments. It writes them to a temporary directory in writeImages, drives a BootLoader through its signals, and asserts protocol invariants with FUZZ_CHECK. The behaviour is fine. The problem is only the layout. Long expressions were hand-wrapped at points the formatter would not choose, or not wrapped at all, so running the formatter rewrites them every time.

The trickiest spot is fixtureImage. The header text mixes adjacent string literals, which the compiler concatenates, with operator+ on QByteArray arguments. When the formatter breaks before each +, a literal such as "\r\n" still sits directly next to the following "#:PLATFORM_ID=04 03\r\n" literal. The formatter gives the second one a slightly deeper indent, and that difference is whitespace only. The result must be byte-identical: the same header lines in the same order with the same CR LF endings, including the CRYPTO_IV line and the "@" address line. I will read the result carefully to confirm that no + or literal boundary moved and no text was split.

Everything else is mechanical. The trailing comments on the texts list in writeImages get aligned with single-space separation. The padded and odd device patterns ("25 zz ?? 53", the empty pattern) stay untouched. The file.open / file.write check is broken before the &&. The continuation of the return expression in waitsForReply is re-indented to sit under the first operand. The address-byte check in Run::onSent is rebalanced across two lines but keeps the same three conjuncts. The reqTxBytes lambda connection is wrapped like its reqTxBytesWhenQuiet neighbour. The before == BLS_APP_CHECK || BLS_RELOCK_INFOA check is split at the ||. None of these touches operators, operands or order of evaluation.

I am deliberately not restructuring anything. For example, I could pull the header into a QByteArrayLiteral or a QString::arg template so it would format more cleanly. That would change the harness code, not just its shape. It would also make the fixture harder to compare with the near-identical fixtureImage in the bootloader unit test. The goal is that the formatter's output becomes the source of truth, so I accept whatever line breaks it produces, even the slightly awkward ones around the literal concatenations.

The same treatment applies to the sibling sources. The unit test for the bootloader has the same fixtureImage pattern plus long QVERIFY and newRow lines. The firmware-image test has its resourceNames table, writeFile declaration and embeddedImage_data rows. The emulated bootloader has its defaultDeviceId literal split and a constructor initializer list that collapses onto fewer lines with an empty body. The packet test has long newRow lines. Each of these also needs a look that nothing beyond whitespace and line breaks changes. The split "2553" / "0102…" literal in defaultDeviceId, for instance, must still concatenate into the same hex string.

There is no new behaviour to pin down, so the check is equivalence. Every source must still compile. The unit tests must pass unchanged, and the fuzz target must build and run its corpus as before. The strongest guard is that running the formatter again over these files yields no further changes. If the project has a format-check step, it should now pass for these test sources.